RTF documents saved by Word often lose their font in the HTML output. Word states a run's Latin-script font as `\loch\afN\hich\afN` inside its character defaults instead of a plain `\fN`, and the converter ignores this form. Such text should come out in the same font Word shows for it, so that exported documents keep their look.

Right now the converter sets the run's font (`chr.font`) only from `\f`, and only outside the font table. `\af`, `\loch`, `\hich`, `\dbch`, `\ltrch` and `\rtlch` have no entry in `Words()`, so they are probably dropped as unknown words. A Word run such as `\rtlch\af1 \ltrch\loch\af3\hich\af3\dbch\af1 x` therefore renders with no font at all, even though Word draws `x` in font 3. A simple approach would be to treat every `\af` like `\f`, but that is wrong. In the example the last `\af` is the double-byte one, `\dbch\af1`, and the `\rtlch\af1` in a nested group would also overwrite the Latin font.

My plan is to record in `State` which character class the most recent `\loch`/`\hich`/`\dbch`/`\ltrch`/`\rtlch` chose, and to apply `\af` to `chr.font` only when that class is Latin (after `\loch` or `\hich`). Storing the class in `State` means it is saved and restored with each group, and `\rtlch` or `\ltrch` resets it, so the later `\rtlch\af1` is ignored. I keep the same guards as `\f`: the parameter must be present and non-negative, and the font table is excluded. The test needs to cover the mixed sequence, including a nested `{\rtlch\af1 y}`. It should check that `x` and `y` both render in font 3's family as a single span.